The column tests for the tree grid are longer and more repetitive than they need to be. They use runs of near-identical assertions, such as separate checks for the header and row cell counts, three separate undo calls, and five copy-pasted checks that a no-op or out-of-range column move yields no operation. The test suite is being tightened across files. Fold these into compact checks that still cover the same cases. For the move cases, a failure should still say which from/to pair broke. Behaviour under test stays the same.

In the insert test, appending with index -1 is currently checked by two separate assertions: the header has 5 cells, and row 0 has 5 cells. In the move test there are three lines, each asserting a single `history.undo()`, before the snapshot comparison. After that come five `EXPECT_EQ(grid().moveColumn(a, b), nullptr)` lines for the pairs (1,1), (1,2), (2,-1), (3,0) and (0,3). The assertions are correct, just verbose. The other test files are getting the same treatment of merged checks and table-driven loops, so this file should match.

The cell-count pair folds into a single `EXPECT_TRUE` with `&&`. That loses which side failed, but both counts describe the same append, and the snapshot taken right after still guards the state. The undo chain becomes one `ASSERT_TRUE(history.undo() && history.undo() && history.undo())`. Short-circuiting stops at the first failed undo, which is fine because the assertion aborts either way, and the snapshot check that follows still proves all three moves were reversed.

For the move pairs I prefer a range-for over an `initializer_list` of `std::pair<int,int>`, using structured bindings, rather than five lines. With a plain `EXPECT_EQ` in a loop, a failure would not show which pair broke, so I stream "from to to" into the message. The pairs and their order must stay exactly as they are, covering a same-place move, an adjacent no-op (1 to 2), a negative target, and out-of-range indices on either side. `<initializer_list>` and `<utility>` probably come in through existing headers, but that is worth checking. No production code changes, and the tests should pass exactly as before.